Today any connected MCP client can call tools that change or delete files, run commands or AppleScript, launch or quit apps, or set the clipboard, and the call runs at once with no chance for the person at the machine to step in. We want calls to those state-changing tools held until a person approves them. A refused call should come back to the client as a normal tool result, not a protocol error. Read-only tools should run as they do now, so everyday use is not slowed by prompts.

Right now ServerComponents builds the settings, statistics, tool registry, activity log, resource and prompt managers, transport and MCPServer, and wires them together. In MCPServer::handleToolsCall the call goes straight to m_tools.executeTool with the arguments and the cancellation token. Nothing sits between the request and execution, so a client's write_file or execute_command runs without anyone being asked.

I'll add a ConfirmationGate that ServerComponents owns. It is built from the SettingsManager, the ActivityLog and a predicate that decides which tool names need approval. The predicate is a fixed set: copy_file, delete_file, execute_applescript, execute_command, launch_app, move_file, quit_app, set_clipboard and write_file. That is every tool that changes or removes something, or reaches beyond this machine. I could put the flag on each tool's registration instead. But the gate only needs a name check, and one list is easier to read. The gate is built after the activity log and settings it depends on, and before the resources, so member order works out. MCPServer gets it through a setter after construction and keeps a nullable pointer defaulting to nullptr. Every server setup other than ServerComponents, tests included, keeps running tools directly.

In handleToolsCall, admit is awaited before executeTool and returns an optional refusal. A refusal becomes the call's result in place of execution. Because the wait for a person may be long, the liveness check on `self` has to run right after the await as well as after execution. Tests should pin down four cases: a listed tool waits and either runs or returns the refusal, an unlisted tool never waits, a call cancelled while waiting ends cleanly, and with no gate set, behaviour is unchanged.